The program already pins its timeouts, date style, search path and a few other settings so that an ALTER ROLE ... SET on its own role cannot disturb it. Other role-level settings still get through. A role could set idle_session_timeout, which ends the session while it waits. It could set exit_on_error, which ends the session at the first refused statement. It could also set a planner switch, a tiny work_mem or standard_conforming_strings=off, which stall statements or change what they return. Sessions should hold against all of these, so that a role's defaults cannot end, stall or alter the program's work.

Right now `apply` passes connect_timeout in the connect options. It also passes statement_timeout, lock_timeout and idle_in_transaction_session_timeout through `-c` options, so they take effect at log-on. After that, `PinnedOptions` sets DateStyle, IntervalStyle, encoding, isolation, read-only, synchronous_commit and search_path, then the hospital time zone if billing.fnCash_TimeZone exists. Anything else the role set for itself stays in force. Two of those settings matter from the very first moment. idle_session_timeout could close the session while it waits for its first statement, and exit_on_error would end it at the first refused statement, possibly one of the session-opening SETs. So both go into the log-on options, as idle_session_timeout=0 and exit_on_error=off, next to the other timeouts rather than in the later SET batch.

For the remaining settings I don't want to list names one by one, because new planner switches or memory knobs would slip past. Instead, after the explicit SETs, a DO block walks pg_settings for rows whose source is 'user' or 'database user' and whose context is 'user'. It resets each one to boot_val with set_config(..., false), so the value lasts for the session. The context filter keeps me off settings a non-superuser role cannot change, which would otherwise make the block fail. TimeZone is excluded because the next block sets it from the database, or else leaves the session's value. Settings pinned earlier in the batch or at log-on now show a source of 'session' or 'client', so the loop should not overwrite them. It is still worth checking that the log-on `-c` values indeed report a source other than 'user'. This is also why the DO block has to come after the explicit SETs.

The header comment on `open` needs rewording to mention no idle-session timeout, no exit on error, and built-in values for everything else. The settings test table gains rows where the role sets a hostile value and the session shows the built-in one. These cover idle_session_timeout and exit_on_error, plus enable_indexscan, work_mem and standard_conforming_strings as representatives of the catch-all loop.